A project whose total area is a vanishing fraction of a hectare, such as 1e-09 ha, passes the area check today. The run then produces no runoff, and every model returns an empty result. Such a site is only a patch of pavement, not a catchment a separator drains. Reading the project should refuse an area below a real minimum, with the usual "outside low to high" message. An area of 0 must still be accepted as "not entered yet".

Today OutsideBound allows a slack of kBoundTolerance times the larger of |low| and |high|, on both ends. For TotalArea the bound runs from 0 to 1000, so 0 is allowed and anything tiny passes. Raising the low end to 0.001 ha (10 m2) is the obvious fix, but two things get in the way. First, the shared slack scaled by 1000 could be about as large as 0.001 itself, so the raised floor would do almost nothing. So I give each end its own share: the low end gets kBoundTolerance·|low| and the high end gets kBoundTolerance·|high|. For bounds with low at 0 this leaves the low end exact, which is probably what those bounds intend anyway. Second, 0 means "area not entered, ask at run time" and must keep passing. So ValueBound gets a flag for that meaning, and OutsideBound also accepts exactly 0.0 when the flag is set. Only the area bound sets it.

A test should check that 1e-09 in line 28 of a project is refused with "1e-09 ha is outside 0.001 to 1000 ha". An area of 0 must still load. While I'm here, I also reflow the InfiltrationRatesOutOfOrder return; that is formatting only.